This source file still wraps long signatures and calls by lining continuation arguments up under the opening parenthesis. Newer code in the project breaks right after the parenthesis and indents the arguments by one fixed step of four spaces. The mix makes the file look out of place, and any touch to it reflows large blocks, which buries real edits in reviews. Reformat the file so its wrapped parameter lists, call arguments and static_assert messages follow the project's current continuation style. Behaviour must stay exactly the same.

The file defines cropping and snapshot helpers: `cropped_rows_equal`, `snapshot_bytes`, `crop_world_field`, `snapshot_world_field`, `snapshot_tile_materials`, `snapshot_flag_field`, `activity_plane` and `topology_depth_plane`. Wherever a signature or call runs past the line limit, the continuation lines are indented to sit under the first argument after the opening parenthesis. So `crop_world_field` pushes `std::uint16_t height` out to column 36, and the lambda passed to `cropped_rows_equal` inside `snapshot_bytes` hangs under `source`. The newer headers and sources follow a different rule. `TileSearch::nearest` breaks after the parenthesis and puts the whole parameter list on one line indented four spaces, and continuations that do not fit get a plain four-space indent.

There is no logic problem here. This is purely layout drift. Alignment-based indentation depends on the length of the function name and return type, so renaming a function or changing a return type realigns every continuation line. The fixed-indent style avoids that. The project has probably switched its formatter setting to the fixed indent, and this file simply has not been run through it yet. I still need to check whether the repository has a formatter configuration that states this rule, so the result matches what the tool would produce and is not hand-tuned.

I am following the two patterns the newer code uses, not inventing a third. First, when the arguments fit on one line after breaking at the parenthesis, I break there and keep them together. That applies to `cropped_rows_equal`'s own declaration, `crop_world_field`, `snapshot_world_field`, `topology_depth_plane`, and the `cropped_rows_equal` call inside `activity_plane`. Second, when the first line can still hold some arguments and the rest must wrap, the remainder goes on a four-space continuation. That applies to `snapshot_bytes`, `snapshot_flag_field` and `activity_plane`. I could have kept the aligned style and asked newer files to match it. That goes the wrong way: the newer code is the direction the project is moving in, and alignment is the style that causes the churn.

A few spots need care. In `snapshot_bytes` the condition joins `previous` checks with `&&` and then calls `cropped_rows_equal` with a lambda. The call's first arguments move onto the `cropped_rows_equal(` line and the lambda keeps its own continuation, so the closing parentheses must still balance the `if`. The `static_assert` in `snapshot_tile_materials` has a multi-line condition whose second operand keeps its deeper indent. Only the message string moves to the four-space continuation. I also leave the one-line `activity_weight` alone, along with every function body apart from the wrapped calls and the `static_assert` message.

Nothing else has to change. No identifier, parameter, default or expression is touched, so the declarations in the matching header still agree. No caller can tell the difference, because only whitespace and line breaks move. The header's own declarations may still use the old alignment. If so, reformatting them belongs in the same sweep, but that is worth a look rather than an assumption.

For verification, the file should compile to the same thing, and the existing snapshot and cropping tests should pass unchanged. That covers reuse of the previous plane when rows match, full-width single-run comparison, and rebuilding when sizes differ. If the project has a format check, running it on this file should report nothing. That is the real guard against the style drifting again.